When Speak New Text is turned on and the speech service accepts the connection but never answers, the player cannot rely on the window staying usable. I want the window to show and play normally while the service keeps it waiting. When a time limit runs out, the player should get one message saying new text cannot be spoken because no speech service could be reached within 5 seconds, and that Speak New Text is turned off. The setting should go off and be saved, so the next start does not try the service again.

Today the speaker probably talks to speech-dispatcher from the same path that opens the adventure and shows new text. So a service that takes the connection and then never replies likely blocks the window: the story is not shown and the input box does not respond. Nothing tells the player, and because the setting stays on, every later start runs into the same wait. A service that is gone is easy to notice because the connect fails. The hard case is the one that accepts and then says nothing.

The fix I want keeps the conversation with the service off the window's path and limits how long it may take. The speaker starts a time limit when it first asks the service for something. If the limit runs out before an answer comes, the speaker gives up. The window then shows the message, unticks Speak New Text and writes 0 to the Reading key. A blocking socket timeout inside the client library would be simpler, but the window would still freeze for the whole wait. A fixed QTimer would tie the test to wall-clock time. So I am making the limit an injectable Speech::TimeLimit with start(duration, callback) and stop(), passed to Speech::makeSystemSpeaker. The real one waits 5 seconds, which is the number in the message. The test drives a manual one.

To test this I need a service that really accepts and never answers, and the real client library has to be pointed at it. speech-dispatcher reads SPEECHD_ADDRESS, so the test binds a Unix socket in a temporary directory and sets the variable to "unix_socket:" plus the path. Its destructor puts the old value back, or unsets it if there was none. The test accepts one client and reads its first request. It checks that the request starts with "SET", which shows the client connected and is waiting on an SSIP reply. The poll bounds are only there so a broken build fails instead of hanging the suite. They are not a timing that the test measures.

The test then pins the behaviour down. The window is visible, the box is ticked and the story shows "A quiet room" before the service has said anything. The limit is running. A typed "look" leaves the input box enabled and brings up no prompt. After runOut, exactly one box appears with the full message text. The menu item is unchecked and the registry value is 0. A second "look" adds no second box. A fresh frmMain starts with the item unchecked.

There are some edge cases. A build without speech-dispatcher reports itself unavailable, and the test skips then. The client's waiting thread has to end cleanly after the speaker gives up. Closing the accepted socket in the destructor lets that thread see the service go, rather than leaving it blocked after the test. The settings file and the speaker are swapped in for the test and restored by a scope guard, even when the test skips. Stop must be called when a real answer arrives, so that a slow but working service is not reported as missing.

Beyond this test file, the speech layer needs the TimeLimit interface and the factory that accepts it. It needs its requests moved off the window's thread and a way to report "did not answer" back to the window. The window's handling of speech failures also needs a look, so that this case shares the wording and the turn-off path that other unreachable-service cases probably already use.